Text painting runs in one portable form only: every cell's pixel rows go through 16-byte vectors, eight pixels at a time. That is true even on processors that can paint much wider at once. Listings that repaint most of the screen are slower than they need to be. I want the painter to use the widest form the processor supports, while still producing exactly the same pixels as the portable form. I also want a way to force a given form so it can be compared and benchmarked. Any new form has to be proved pixel-identical before it can be trusted.

Today text.cpp keeps everything inside itself. It has a GlyphMasks table of 16-byte PixelRow masks for each glyph, a CellColours pair of background and flip, and paintCell, which writes the CellHeight rows of one cell as back ^ (mask & flip). drawCell calls paintCell once per cell that changed. The batched paintChanged entry handles at most LongestInRow cells, 64, through a bit mask. Anything longer goes back to the general path. So the only width is eight pixels per store, whatever the processor offers.

I want to move the cell painting into its own unit, cell_painters, with the present code kept as PlainCells. AVX2 and AVX-512 painters go beside it, and the choice among them is made at run time. Building the whole program with -march=native would also be faster. But the binary must still run on any x86-64 machine, so I choose the path at run time instead of at compile time. The selection goes in the screen testing header: usePaintingPath, paintingPath, bestPaintingPath, paintingPathRuns and paintingPathName. Tests, the benchmark and the fuzzer can then pin a path. A path the processor cannot run must fall back to painting as Plain, so that forcing it is never a crash.

The batched entry also changes. Instead of a 64-bit changed mask, it takes the first differing cell and paints each differing cell to the end of the text. A whole row then no longer falls out to the general path. Bytes that act (7, 8, 9, 10, 13) still return false with the cursor unmoved.

The main test is a direct comparison. I run one scene under Plain, snapshot shownPage for the whole 800×600 page, then run it under each wide path and require identical pages. The scene has to reach where wide code goes wrong. Every byte 0–255 is drawn as a glyph, in four colour pairs, including one where foreground equals background. Runs start at columns that vary from row to row, so vector alignment differs. Each run is reprinted with every third byte changed, so the changed cells have gaps between them. There is a full row of 100 cells, and short texts near the right edge, one of them with a trailing newline. The test also checks that paintingPath really reports the forced path, and it skips when the processor cannot run that path. TearDown restores bestPaintingPath and clears the platform.

Elsewhere, the grid fuzzer picks the path from size % 3, so all paths meet the model check. The listing benchmark gains a --path option and a "straight native" run for comparison, and prints which path it uses.